The stage benchmark still measures painting as if one thread did all of it. Now that painting can be spread over worker threads and can stay pending until the back screen is fetched, its numbers are probably wrong: per-thread processor time misses work done on other threads, and a timed region can end before the frame is painted. Every painted case should be timed by the wall clock with the frame fully painted, once with one worker and once with every core. The bench should also print how much faster every core is, so we can see whether the workers pay off.

Today each painted case in the stage bench is timed in a way that assumes one thread does everything. PaintPlaced and BossFightFrame each have their own lambda around CLOCK_THREAD_CPUTIME_ID, and PlayFrame uses a shared ThreadMs helper. That helper counts only the calling thread's processor time. Paint relies on the benchmark library's default timing. None of these cases fetches the back screen at the end of its timed region. With painting handed to workers and deferred until the back screen is read, two things go wrong. Work done on other threads never shows up in thread CPU time. And a region that ends after PaintStage can close while drawing is still pending. So the bench could report a frame as cheap when its painting has not even happened yet.

The fix is to measure wall time and to end every timed region by fetching the back screen. platform::BackScreen() paints whatever is pending, so a small Flush that passes its result to DoNotOptimize closes each region. A WallMs helper on steady_clock replaces the CPU-time clocks. Every registration gets UseRealTime so the library's own per-iteration figure agrees. That matters for Paint, whose PaintSeconds comes from PerIteration, and for Update. I'm giving up the old protection against a busy machine inflating the times. Wall time is the only honest measure once several threads share the work, so runs have to be made on a quiet machine.

Each painted case gains a second argument, "workers", run as 1 and then 0, where 0 means every CPU this process may use. A UseWorkers helper calls platform::SetWorkerCount and writes the resulting WorkerCount into a counter. That way the printout shows how many threads "every core" really was. The helper returns 0 or 1 to index PaintSeconds and PlayMedianMs, which gain a worker dimension. Update paints nothing, so it keeps its single argument. The existing full-to-empty ratios keep their meaning by reading the one-worker slots, and their labels say so. Running each case twice roughly doubles the run time, so PlayFrame's MinTime drops from 4.0 to 2.0.

For the speed-up summary I need medians paired by case. This version of benchmark::State doesn't expose the case name, so CaseName rebuilds it as base/full:N/workers:N. The medians go into a std::map keyed that way, with suffixes such as the PlayFrame part names or " paint" and " slowest". At the end I walk the map, and for each key containing "workers:1" I look up the same key with "workers:0". I print both times, the ratio, and the difference in microseconds. The label drops "/workers:1" by erasing ten characters starting one before the match. That relies on the slash always being there, which CaseName guarantees. A missing partner, or a partner median of zero, is skipped so the division stays sane. Paint has no per-frame medians, so its full case gets its own line from PaintSeconds. The header line sets the worker count to 0 before asking WorkerCount, so it states the real thread count. EditorFrame also takes the worker argument and flushes, but I leave it out of the summary.

PaintPlaced's whole pass is its painting, so paint_median_ms simply repeats the median. flush_median_ms records the share between the end of PaintStage and the end of the fetch. BossFightFrame times an update and paint together, so each repetition restores the frame a second time. It runs the update with StagePaintingOff set, untimed, then times only ClsDrawScreen, PaintStage(ShakeOffset()) and the flush. That gives a painting median that can be compared across worker counts.

The header comment needs to describe the two runs, the wall clock and the flush. The graphics bench and stage_run's --frame-times are moving the same way, so all three should describe timing alike. This file is run by hand after ./test, so my check is by eye. The printed case names have to match what CaseName builds, otherwise the summary comes out empty. The workers counter should show 1 and the machine's count. Every paired case should get a speed-up line.